The client's node handshake cannot be run on its own. The code that runs it also obtains the wallet, makes the TCP connection and sends the follow-up RPC. Protocol constants such as the greetings, the field sizes and the refusal text are spread across headers.

Signing and verifying go through the wallet layers. Those layers pass hex text back and forth and rebuild a long address only to check the node's signature.

Wanted:
- the handshake can be performed alone on an already connected stream;
- the 1588-byte request and 1566-byte reply stay exactly the same on the wire;
- every error message stays the same.

Today `run_handshake` builds the request, writes it, reads the reply, checks it, and then runs `sending_request::request`, all in one coroutine. `connect_and_handshake` sits in the same file and also turns a `WalletSource` into a ready signer through `obtain_signer` and makes the connection. Nothing exposes "just the handshake" on a stream the caller already holds. Since the header already says `connect_and_handshake` composes several layers, I'll move it, with `obtain_signer`, into peer_attempt.cpp. This file keeps only the handshake itself.

In `build_handshake_request` the signature goes through several conversions:
- it hashes `CLIENT_GREETING` with `skein_256_hash_data` into hex text;
- it awaits `wallets::signature::sign_message`, which gives back hex;
- it decodes both the greeting and the signature hex at runtime, with error paths for failures that can never really happen.

I'll sign directly with `fndsa::SigningKey`. The key is hex-decoded and decoded as a signing key, and the signature is taken over the Skein-256 digest bytes of the 4-character greeting. A key that does not decode is a programming or setup fault, so it becomes `base::fatal` rather than a connection error. The greeting goes in as `protocol::CLIENT_GREETING_BYTES` instead of being decoded per call.

On the reply side, the current code makes a long address from bytes 668..1566 only to hand it to `wallets::verifications::verify_signature`. An empty result is reported as "Handshake returned an invalid wallet address". I'll keep that message and its place as the first check, but test the network byte with `map_byte_to_wallet(address[0])`. Then I'll compare the greeting bytes to `NODE_GREETING_BYTES` and run `fndsa::verify` with the key that follows the network byte. Both of those failures still give "Handshake failed: Invalid response".

The offsets (greeting 0+2, signature 2+666, address 668+898) move out of magic numbers into `protocol::handshake_reply` fields, read through a small `field` helper. One condition matters here: `check_reply` only runs after the length check, so `address[0]` is always within the reply.

The new entry point is `greet(stream, long_address, private_key, read_limit)`. It returns `expected<void>` and leaves any bytes after the reply in the stream. `perform_handshake` becomes `greet` followed by the request, and it still closes the stream on every path. The order of outcomes stays as it is:
- a failed write is only logged, because the read that follows decides the result;
- a refusal text wins over a short reply;
- a short reply reports "received N of 1566 bytes" through `reply_field::SIZE`.

`refusal_text` now compares against `protocol::CONNECTION_MANAGER_REFUSAL` and `protocol::REFUSAL_PREFIX`, which should still be "error:".

The header drops `HANDSHAKE_REQUEST_SIZE`, `HANDSHAKE_REPLY_SIZE`, `READ_TIME_LIMIT`, `CONNECTION_MANAGER_REFUSAL` and `RequestTag` in favour of `protocol::` names. Every user of those, including the tests and probably the callers of `connect_and_handshake`, needs updating. The greetings include gives way to `exchange.hpp`, and I still need to check that `sending_request` is reached through it.

For tests, the test node should write out the node's side of the protocol by itself: its own offsets, greeting bytes and digest constants. That way a shared mistake cannot pass unnoticed. Tests should pin down:
- the request size (1588) and reply size (1566) as static asserts;
- the exact bytes received for codes 33 and 37;
- that the node can verify the client's signature over the client greeting digest;
- that a bad network byte, a wrong greeting, a bad signature, a short reply and the manager refusal each give their own message.